The torture test support draws and encodes its own pictures with Qt's image classes. It is the only part of the torture suite that needs Qt, and it duplicates what the shared test picture support already provides. It should build its pictures from that shared support. Each picture must still be told apart by its id and must still be able to be made large and hard to compress, because the full-disk test depends on that. The check for a temporary name is also written twice. Finally, callers should be able to ask directly whether this is the long torture run instead of decoding an answer from a scaled count.

Today PutPicture builds a QImage, fills it with a colour taken from the id, sprinkles random pixels over it, and encodes it through a QBuffer as PNG, JPEG or BMP depending on the extension. When `noise` is set, every pixel is random, and that is how the full-disk fault test gets two pictures too big to fit a tmpfs shrunk to 128 KiB. This code is the only reason the torture support includes QBuffer and QImage. The shared tests/support/pictures.h already writes a picture of a given size and of the kind its extension names, so I would rather depend on that than keep a second encoder here.

What the shared helper cannot do is make two pictures of the same size differ, or make one large. Instead of drawing the id into the pixels, I will append bytes after the end of the encoded image. Image readers pass over trailing data, so the picture stays valid. I will seed a Mersenne Twister with the id to produce these bytes, so they are deterministic per id. A `size_t padding` argument replaces `bool noise` and adds that many more such bytes. Because the bytes are random, the file stays hard to compress. The fault test then asks for 500000 bytes of padding on each big picture, which is far more than the 128 KiB disk can hold. Generate's plain files can use the same noise helper for their bodies. One effect needs noting: the body no longer draws from the tree's shared `random`, and its length now comes on top of the "file N" header rather than including it. That changes what a given seed produces, which should be harmless because nothing ought to pin exact bytes. The size bounds stay as they are.

IsTemporary exists both here, inside the anonymous namespace, and again in the driver file. I will move it out of the namespace, declare it in torture.h, and delete the copy. The driver can then also drop its filesystem includes, which probably served only that copy.

Scaled is used in at least one place as `Scaled(1, 0) == 1`, which is just an obscure way of asking whether this is the quick run. I will make the real question a function, LongRun, defined here. Scaled becomes an inline wrapper over it in the header, so its existing callers keep working unchanged, and Numbers in the fault tests can say `!LongRun()` directly.

For tests, the full-disk case still has to fail cleanly, which shows that the padded pictures really overflow the disk. Any test that decodes these pictures, or checks their type from their content, should still pass even with the trailing bytes. It would be worth checking that two pictures with the same size and different ids end up with different checksums.